The schema check at startup reads the columns of every table and view in a company database, even though it cares about only a handful of objects. Company databases hold many more. The check should be able to ask for just the objects it cares about, matched regardless of case.

Today ConexionDatos::LeerCatalogo clears the output vector, refuses if the connection has another read open, and asks the motor for its whole catalog. In SQLite that means walking every table and view in sqlite_master whose name does not start with sqlite_, and running pragma_table_info on each one. ChequearBase only compares against the objects listed in Esperados(), so most of that work is thrown away. I'll add an optional list of object names to LeerCatalogo and pass it through to the motor's catalogo. An empty list keeps the current behaviour of reading everything. I'll upper-case the names and drop duplicates in LeerCatalogo, so each motor can compare against upper-case names instead of each normalising on its own.

The SQLite motor will skip names that aren't in the requested set, comparing the upper-cased object name, and leave the rest of its logic alone. The ODBC motor, and any other motor, will probably need the same new signature, and that still needs a look. ChequearBase builds the list from Esperados(). Tests should cover mixed-case requests and a name that doesn't exist, which should simply yield nothing and not an error. They should check this both through SQLite and through ODBC.